When a Lua-side engine method gets a wrong argument, or is called on an object made in Lua, it sets its error message but gives back no value at all instead of a single nil. Scripts that pass such a result straight into another call, a table constructor or select then see arguments shift or vanish. Every method with an answer should give exactly one value, nil on failure.

The existing checks assign the call to R and then read R. That cannot tell "returned nothing" from "returned nil", because Lua adjusts an empty result to nil in an assignment. The failure paths probably just record the message through the bridge and return zero results to Lua. That goes unnoticed until the result is the last argument of another call, where it disappears and the callee reads fewer arguments, or the result sits inside a table or select('#', ...). The fix is to make every error path push a nil and return one result, not to have callers guard against it.

To pin this down, each wrong-argument case should be evaluated directly, expecting "nil", and also through select('#', call), expecting "1". The message and R checks stay as they are. For objects made in Lua, which reach only their own checks, I loop over the methods that normally answer: random, var, getScriptStatus, getScriptStack, getMousePoint, getTouchCount, getTouchPoint, isDown and file. Each one gets a plausible argument and must yield exactly one value. Methods that answer nothing, such as the setters, are deliberately left out of this count.